Showing a plugin menu that pulls in other menus through insertion points gets slower the deeper the insertions nest. Every inserted menu copies the whole list of menus that led to it, and the circular-insertion check scans that list from the start. The same happens when the menu's platform objects are cleared after the show. Building and clearing should cost about the same however deep the chain is. What users see must not change: the same menus are built, and a menu that would insert itself, directly or through other menus, is still skipped.

Today `buildInsertedMenu` and `clearOSMenu` receive the insertion chain as a `const ucstringlist*`. When they descend into an inserted menu, each makes a fresh `ucstringlist`, copying the caller's chain or starting empty, and appends the name of the top-level menu being built. It then recurses with a pointer to that copy. `inChain` answers the circular question with `stringlistIndexOfString`, a linear scan. So every insertion copies the chain and every check scans it, and both costs grow with depth. The top-level name lookup through `findMenu` is also being moved to an index elsewhere, and this is the other half of the per-show cost.

The copying exists only because the chain is const. The recursion is strictly nested, though: a name appended before descending is no longer needed once that descent returns. So one mutable chain per show is enough. Push the building menu's name before recursing and pop it afterwards. The type should also answer "is this name on the chain" without scanning. I want a small class beside the store declaration that keeps the names in order and a count per name in an `unordered_map`. Storing only a set would be wrong. Top-level menus can share a name (the lookup tests rely on duplicate "Dup" menus), so the same name can appear twice on a chain, and popping the inner one must not clear the outer one. With a count, the name is only erased when it reaches zero.

I'll put the push and pop into one helper, `withBuilding`, used by both build and clear so the two stay mirrored. The pop has to happen however the step exits. `buildOSMenu` goes through `buildSubmenuEntry`, which catches failures, but I don't want to depend on nothing escaping, so a small struct's destructor does the pop. When the caller passes no chain, which is probably the case at the top of a show, the helper uses a local chain for the duration of that step. Its pointer is what goes down the recursion, so every nested insertion under it shares that one object.

Sibling insertions are the edge case to get right. Suppose menu A inserts B and later C, and C itself inserts B. With copies, C's chain never held B. With a shared chain, B must already be popped by the time C is built, or B would wrongly be skipped the second time. The scoped pop gives exactly that. The self-insertion check `name == building` stays as it is, before anything is pushed.

The signatures of `buildOSMenu`, `clearOSMenu`, `buildSubmenuEntry` and `buildInsertedMenu` change from `const ucstringlist*` to a non-const pointer to the new type, and `inChain`'s parameter to a const pointer to it. The declarations in the header change with them. Any other callers need a look. Those passing `nullptr` keep working, but any that build a `ucstringlist` themselves would need updating. I'll keep a `names()` accessor in case something wants the ordered chain.

Tests should pin down that direct and indirect circular insertions are still skipped in both build and clear. They should check that a menu inserted twice from sibling insertion points appears both times, and that duplicate top-level names on the chain survive an inner pop. They should also check that nested insertions render the same output as before.